Several synthesis test suites render a standalone reference passage through the TTS service the same way: they post the text, voice, +0% rate and volume, and output paths under audioDir's reference folder, then check the reply. Each suite has its own copy of this, and the path to the resulting mp3 is rebuilt by hand in several places. The reference rendering should live in one place shared by the tests. When it fails, the test should report the service's reason.

In this neural synthesis test, referenceSeconds builds the reference folder, calls mkpath, posts a Qajax request to m_server.urls().ttsCommunicate with the write_media and write_subtitles paths, and returns -1 if there is a network error or the code is not 1. It says nothing about why. The sample-rate check later builds audioDir + "reference/neural.mp3" by hand. The listen and service suites repeat the same request, and listen also adds an optional "reading" field. I want RealService to own this, because it already holds the server URLs. It will get a renderReference that takes text, voice, name, an optional reading, and a why out-parameter, plus a static referencePath(name) so callers stop building the path themselves.

I could leave each suite's QVERIFY-based helper as it is. But QVERIFY only works inside a void test function, and referenceSeconds returns a double. So the shared method returns a bool and fills why, and each caller decides how to fail. Here I log why with qWarning and keep returning -1, so the later QVERIFY on the length still catches the failure. The why text is "network error N" when the transport fails and the service's msg otherwise. The reading field goes in only when it is non-empty, so suites that pass an empty QString send the same request as before. With the explicit Qajax use gone, this file no longer needs the Qajax include. The existing checks on length and sample rate should still pass against the new path.